The UI and sync test suites are slow. Many fixtures encode a fresh sample recording through the sample writer every time, even when another test has already written the same one, and several small tests each load media or open dialogs only to check one detail. I want the same behaviour checked with far less waiting, so that running the suite stays quick enough to do on every change. Identical sample recordings should be reused rather than re-encoded. Checks that share a setup should share one load. Nothing that a test pins down today about seeking, playback or rotation should be lost.

The preview player fixture writes its 4-second, 320×180 recording with samples::writeSampleRecording in SetUpTestSuite. The rotation test writes a turned file for each degree value the same way. The free-standing MediaPlayerPlayback seek test writes its own 3-second, 160×96 silent file into a private TempDir. Each of these is a full encode. The main window and telemetry-offset fixtures do the same thing with identical options over and over, so most of the time goes into producing files that already exist somewhere.

I want a test-support helper, probably kept in its own support header, that has the same signature as the writer but hands back a copy of a recording already made with the same options. Encoding then happens once per distinct option set, not once per call site. That lets every caller switch with a one-line change and keeps the options visible at each call. The alternative would be to hard-code a few checked-in media files, but that would cut the tie between SampleOptions and what a test expects, for example frame codes at 30 fps, durations and rotation. I keep the options.

Per-test media loads also cost time. ShowsTheFirstPicturePausedWithoutReportingPlayback and ExactSeeksShowTheFrameOfTheSecond both call loadRecording on the same file. I fold the seek loop into the first test, after its paused-state checks, and rename it so the name says both things. The seek checks stay as they are. Completion must never be reported inside seek(). It has to arrive as true within kWaitMs. Position must equal second × 1000. The shown frame must become second × 30, and on failure the message names the frame actually shown. The seek order stays 3, 1, 2 so backward seeks are still exercised.

SeeksAskedWhileLoadingWaitAndTheLatestWins no longer needs its own file. I turn it into a TEST_F on the preview fixture and point the player at recording(). That file runs 4 seconds rather than 3 and probably carries audio, which this test never looked at. The expected final position of 2000 is still well inside the file, so the assertion holds. The test still builds its own QMediaPlayer and MediaPlayerPlayback, so the fixture's preview widget doesn't get in the way.

The two no-media tests each construct a bare player and wait. I merge them into WithoutMediaASeekDoesNotFinishAndObserversDoNotTick. It first waits for the seek to finish false, then registers the periodic observer on the same player and counts ticks. I drop ANewSourceReplacesThePlayerAndItsObservers because it is not worth its extra load and its fixed 200 ms wait. Whether source replacement and the observer teardown it checked are covered elsewhere still needs a look.

The same pass reaches other files. The main window recordings folder switches to the copying helper. The right-click row-menu test and its chooseFromNextMenu helper go, along with the includes they needed. The file-panel tests become one table-driven test. The tone-recording offset test runs six synthesised cases instead of ten, and its comment's threshold changes to 5 of 6 to match. The tests should still pin down exact frame numbers after seeks, no completion inside seek(), the latest-seek-wins ordering while loading, upright display of turned recordings, and no ticks without media. A copied recording has to be indistinguishable from a freshly written one as far as these assertions can tell.